When a VST3 host provides an IHostApplication but its getName call fails, the plug-in never records a host at all. It stays unidentified rather than being known as an unknown host. Such a host should still be identified, as unknown with an empty name, so host-dependent behaviour starts from a defined state.

In IPlugVST3::initialize, after queryInterface yields an IHostApplication, I zero a String128 and call getName. Only on kResultOk do I convert to UTF-8 and call SetHost. So a host that refuses its name skips SetHost entirely, which differs from a host that answers with an empty or unrecognised name. Because the buffer is already zero-initialised, a failed getName that writes nothing leaves an empty string. I can ignore the return value, always convert, and call SetHost, which identifies the host as unknown. I am relying on the callee not writing garbage on failure. A partial write would still be bounded by the 128-character conversion limit.

The test host object needs a way to refuse its name. I'll give HostApplication a flag that makes getName return kResultFalse without writing anything. The test should initialize the plug-in with a refusing host that otherwise carries a recognisable name like "Cubase 7". It should expect GetHostId to be 0, so the name is demonstrably not used, and then terminate cleanly.